When decompressing into a file opened in append mode, a job that fails partway leaves the records released before the failure in the file. The wanted outcome: if the job fails, the file holds exactly what it held before. Records are added only when the job succeeds. Otherwise a failed or attacked job leaves partial output mixed into an existing file.

Today the attack test expects a file appended to to end as "before\n" followed by the released records in every case, including cases that fail. It is treated like standard output, which cannot take back bytes already written. A file can, though. So for append I want the job to record the file's length when it starts. If the job fails, it cuts the file back to that length. The file then behaves like a temporary-name file and a member selection, which show output only on success. The appending writer probably needs that truncation on its failure path; I still need to look at where the job's final status is decided.

In the CLI attack test, the append expectation becomes "before\n" plus the released records when want.status is 0, and just "before\n" otherwise. The header comment separates append from standard output. The API attack test gets the same expectation. A test must pin down that a failing job restores the previous content byte for byte, and that a succeeding one still appends.